When a score is committed, the box that had keyboard focus becomes disabled, and Qt moves focus on by itself from one control to the next. A screen reader user hears this jumping and can end up somewhere odd. Focus should land cleanly on the roll button instead. Also, when the last box is filled, nothing tells a non-sighted player that the game is over or what the final total is. They should be told.

Right now commitscore writes the score into the label, updates the totals and the bonus, then calls tellScore. Along the way the box and the rest of the sheet get disabled. If the focused control is disabled, Qt passes focus to the next one, and each time that happens a screen reader announces it. My plan is to take focus away at the start of commitscore, before anything is disabled. I use the shared helper with focusOrder.mid(1), which covers every control except Command1, the roll button. Once checkbonus has run, passFocusOn puts focus back. I do that before tellScore so the score announcement is not cut off by a focus announcement. Using the same helper as reset_Click and the "go!" branch keeps all three paths behaving the same way.

After tellScore I call tellGameOver. It only speaks when no sheet box is still enabled relative to Frame1. Checking the boxes themselves matters because the frame as a whole is off after every commit. Tests should check three things. Focus should end on the roll button with no focus steps in between. The game-over line should be spoken, with the total, only after the last box is used. It should also come after the score line.